When recovery cannot tell what happened to a payment, today's report only says "check with the provider" and the row stays listed as unknown for good. A person needs to be told plainly that the row is theirs to settle, what to look up, and how to close it with a note, so it stops being listed.

Right now recoverJournal adds a hint line only when a row ends up "unknown". It picks between "transaction <id>" and "payment <paymentId>" depending on whether the operation is "sale". Rows that need a human now end in a separate "attention" state, so the hint has to move to that state and name the next step. That step is `oxlenpay-till journal resolve <id> --note "what was found"`. Rows that are still "unknown" are ones recovery keeps working on, so they get a shorter line saying so.

I will choose the reference by whether paymentId is empty, not by the operation. A sale killed before its answer has no payment id, so it should point at the transaction. A partial reversal carries its payment id. The tests expect "check with the provider: payment <paid>" and "transaction <id>", so that substring has to stay the same. I will also check the test that resolving twice, or resolving an unknown id, is refused.